The codec code still spells the stream type and its internal helper classes with a leading "T" (TStream, TByteSink, TCodedLineReader), which no longer matches the naming the rest of the project uses. Callers of TUUProcessor should hand in a plain Stream for input and output. Encoding and decoding must behave exactly as today. Only the names should change.

TUUProcessor::Encode and Decode currently fetch their streams through the local Require helper, which takes and returns a TStream and throws EStreamError with "InputStream not assigned" or "OutputStream not assigned". They then build a TByteSink over the output, and Decode also builds a TCodedLineReader over the input. These names appear in the processor's header accessors and members, in the sink and reader classes, and in the signatures of EncodeLines, DecodeUU and DecodeBase64 and the FillBlock helper. I will rename them in every one of those places together. The other option would be to keep the old spellings as aliases. But these helper classes are internal, so a clean rename is simpler than carrying two names. The stream type itself probably also needs its declaration renamed to Stream, and I still need to check where that lives.

TUUProcessor, TNotifyEvent and the uuCode and uuMime method names keep their current spelling, because they are not part of this change. No logic moves. The Require messages, the default 256 * 1024 capacities, and the flush and restore behaviour all stay as they are. A test should check that everything builds against Stream. It should also confirm that round trips with both methods, including the unassigned-stream errors, produce the same output and messages as before.